Code that needs the tablets' shared scratch pad, the shared change counter or the "use the current drawing point" sentinel can only reach them through accessor functions. We want them exposed as plain static members (`zcUITablet::scratchPad`, `zcUITablet::timeStamp_`, `zcUITablet::drawPointArg_`), so tests and callers can read them directly.

Right now `scratchPad()` returns a function-local static `zcUITablet`, and `drawPointArg()` returns a function-local static point at (0, 0). The change counter is the private `gTimeStamp_`, readable only through `timeStamp()`. I'm turning all three into public static data members. I define `scratchPad` at namespace scope, rename `gTimeStamp_` to `timeStamp_`, and keep `timeStamp()` and `drawPointArg()` as inline readers so existing callers still compile. Every place that increments or reads the counter has to follow the rename: `okToDraw`, `redraw`, `nextStamp` and the repaint lambda in `updateChanges`. Every `scratchPad()` call loses its parentheses.

A function-local static was lazily constructed. A namespace-scope object is not, so static initialization order now matters. `timeStamp_` is initialized from a literal and `drawPointArg_` is marked constant-initialized, so `scratchPad`'s constructor can rely on both. I still need to check that no other translation unit touches `scratchPad` during its own dynamic initialization.

Tests should check that `scratchPad` is a recorder that never draws. They should also check that `timeStamp_` advances exactly once per run of paints by the same tablet.